Several keys in the line editor behave badly for people used to the Windows console. Ctrl-S freezes the terminal's output until Ctrl-Q, and neither key should do anything. Esc followed by Enter, meant to clear the line and confirm, silently switches the editor into vi mode. Esc on its own should clear the whole line, as it does on Windows. High bytes should be treated as parts of letters in UTF-8, not only with single-byte encodings. Dead keys such as F1–F12, Ins and PgUp/PgDn should stay inert even after Ctrl-V.

Right now the setup binds a list of inert keys (F1–F12, Ins, PgUp, PgDn) in all three keymaps to a local function, `nulla`, that returns 0. It also forces a fixed set of variables, and sets input-meta, convert-meta and output-meta only when the keyboard coding is single-byte. That is the only reason it keeps a `Stato` holding the `Codifica` passed to `mappe_avvia`. `prepara_terminale` turns off bracketed paste, calls `rl_prep_terminal` and then rebinds quoted-insert to `filtro_cita`. Nothing touches flow control, so IXON stays on and Ctrl-S stops the output.

For Ctrl-S and Ctrl-Q I need two things. First, the terminal must deliver them as keys, so I switch off flow control right after `rl_prep_terminal`, through the new `terminale_senza_flusso`. It has to come after, because Readline sets the modes there. The terminal header says the modes go back to how they were along with the others. Second, once they arrive, Readline must not use them for search or anything else, so `"\x13"` and `"\x11"` join `kTastiMuti`.

Inert keys have to be something the filter can recognise by identity. The filter now refuses to hand Readline a sequence bound to a dead key, even after Ctrl-V. It compares against `filtro_muto` both for whole sequences and for single bytes such as Ctrl-S. So I drop `nulla` and bind everything to `filtro_muto`. A private no-op would look like a real binding to the filter.

The vi switch comes from emacs's default binding of Meta-Return (Esc then CR or LF) to a mode change. I unbind `"\x1b\r"` and `"\x1b\n"` in the emacs keymap inside `mappe_avvia`, before `rl_initialize`. That way a user's inputrc can still bind them on purpose. Doing it in `mappe_imponi` would be wrong, because that runs after every inputrc read and would override a deliberate choice. Esc-alone clearing works differently. The filter queues the rest of `kSequenzaSvuota` behind the Esc, and that sequence must stay bound to `filtro_svuota` in emacs whatever the inputrc says. So that binding does belong in `mappe_imponi`. I bind it only in emacs, because the filter only produces it there, between commands.

The meta variables become unconditional, renamed `kOtto`. The filter now waits for whole UTF-8 letters, so in UTF-8 every high byte is also part of a letter and never a Meta prefix. Readline probably infers these from the locale anyway, but forcing them removes that dependency. With that, the coding is no longer used here. `mappe_avvia` loses its parameter, the `Stato` struct goes, and the caller in `prepara_readline` and the header need updating to match. The `codifica.h` include also goes from the header.

A test should check several things. Ctrl-S and Ctrl-Q neither freeze output nor insert anything, and the same holds after Ctrl-V. An F-key after Ctrl-V leaves the line untouched. In emacs, Esc then Enter does not change mode, but an inputrc that binds `"\e\C-m"` is still honoured. Esc alone clears the line, and the binding survives C-x C-r. Flow control comes back after the line is read. A multibyte UTF-8 letter is inserted as a letter, not as Meta plus a byte.